When a knob is rebound to a different parameter, or unbound, while the user is dragging it, the gesture on the old parameter must not be left open. This happens when a state or program is loaded, or the board changes, in the middle of a drag. The new parameter must not get values or gesture calls just because the mouse keeps moving. It should only pick up once the pointer catches the knob again on its ring. From that point it gets a gesture of its own that is paired correctly and ends at the release. The knob's own listeners should still see exactly one start and one end for the whole press. Unpaired gestures and writes to the wrong parameter confuse hosts and automation.

The knob already tracks a press with a gesture on its bound parameter. What `attachTo` does when it is called during a drag needs checking. Probably it just swaps the pointer. That leaves the old parameter's begin without a matching end, and any later drag motion writes straight into the new parameter with no begin. The cause is that the drag state belongs to one parameter, but rebinding does not close that state out. The fix is for `attachTo`, when the knob is being dragged, to end the gesture on the current parameter and drop the "caught" state while keeping the press alive. That way the knob's own listener still sees a single start and end.

I prefer this to cancelling the drag outright. Cancelling would fire a second end to the knob's listeners, and the user would have to press again. Continuing the drag on the new parameter straight away is also worse, because the pointer's position relative to the new value means nothing and would cause a jump. Reusing the existing catch-on-ring rule keeps things consistent. Moving to the centre does not catch. Reaching the ring begins a gesture before writing the first value, and the release ends it.

Edge cases: unbinding to nullptr must end the old gesture and then write nothing for the rest of the drag. After rebinding, the knob's displayed value should reflect the new parameter's state, for example 2.5 for 0.25 on a 0–10 range. The test should cover both rebinding and unbinding. It should assert "[v]" on the old parameter right after the rebind and "[vv]" on the new one after the re-catch. It should check the final value against the angle at the release point, paired gestures on both parameters, one listener start and end, and that the knob is not dragged after the release.